Easter dates come out wrong for years before 1900 and from 2100 on, because the Easter calculation is only valid for the twentieth and twenty-first centuries. Any year the date type accepts should get the correct Gregorian Easter, so holidays and other dates derived from Easter are right across the whole supported range.

EasterDayNumber uses Gauss's short form of the computus. It hard-codes 24 and 5 as the century-dependent constants, then patches the two known exceptions: April 26 becomes 19, and April 25 becomes 18 when d is 28, e is 6 and a % 19 is above 10. Those fixed constants are only right from 1900 to 2099. Every other year reachable through the std::uint16_t parameter can yield a wrong Sunday, so the fault lies in the constants, not in the exception handling.

I could keep Gauss's form and derive its two constants from the century. The general anonymous Gregorian algorithm is cleaner, because it computes month and day directly and absorbs both exceptions through its m term, so no special cases are needed. The result still passes through DayNumberOf and still maps NoDay to 0. I'll note the valid range in a comment. Tests should check known Easter dates well outside 1900–2099, the two exception cases, and a few years inside the range to confirm they are unchanged.